Calls from Python into a library object are not serialized today. Each `_get`, `_put`, `_call` and bound method gives up the interpreter lock, so two Python threads can end up inside the same object at the same moment. Library objects are not built to be re-entered like that. What is wanted is for calls on any one object to run one at a time, whichever Python view or bound method they come through. Calls on different objects should still overlap, and a main thread that is waiting its turn should still respond to Ctrl-C.

At the moment every entry point on a `Dispatch` hands a lambda to `kvr::python::call_released`. That releases the interpreter lock and then runs the call right away. Nothing stops a second Python thread, once the lock is free, from entering `get`, `put` or `call` on the same `Object` while the first call is still running. The problem is exactly that release: it is what lets other Python threads run in the meantime. Putting it back would also stop them running, so the answer is a per-object lock, taken while the interpreter lock is released.

The lock has to belong to the object, not to the Python wrapper. Several `Dispatch` instances, and the `cpp_function` closures made in `dispatch_member`, can all point at one `Object`. I give `Dispatch` a `shared_ptr<ObjectLock>` obtained through `ObjectLock::of(object.get())`, which probably returns the same lock for the same pointer. The closure captures `lock` by value next to `object`, so a bound method keeps the lock alive even after the `Dispatch` it came from is gone. `call_released` takes an optional `ObjectLock*` that defaults to null, so its other callers keep working as they do now. When it gets one, it waits on the lock with the interpreter lock already released. It loops on `try_lock_for(kSignalInterval)`, so the main thread can check `watch.interrupted()` between tries and stop waiting. In that case the call is never made. The pending KeyboardInterrupt is raised afterwards by the same path as today.

The mutex is recursive. A call can lead back into Python on the same thread, for example through a callback, and then reach the same object again. A plain mutex would deadlock there. Worker threads other than the main one just keep retrying until they get the lock.

Tests should cover a few cases. Two threads calling a slow method on one object must run one after the other, including when one thread goes through `_call` and the other through a bound attribute or a second wrapper of the same object. Calls on different objects must still overlap. Ctrl-C on the main thread while it waits must raise KeyboardInterrupt without the call running. A nested call on the same thread must still complete.